Wake and network handling in the tray window misses checks or wastes them. If the check interval ends while a dialog such as About or Options is open, that check is dropped until the next interval. After a resume, the wake check runs once things settle even when NetworkManager still reports the network down, so it fails. That failure then counts as a recent check and suppresses the check when the network returns. A late menu choice for a dialog while another dialog is open does nothing visible. Checks should follow the user's real situation, and a dialog the user asks for should come to the front.

In OnTimer today, the interval timer only starts a check when m_busy is false. Any other time it falls through and is ignored. Busy covers two cases: a running check, where dropping the tick is fine, and an open dialog, where it is not, because the user loses a whole interval. The fix is to note the missed tick with a flag when busy but not m_checking, and honour it in DialogClosed. That check should also take the place of a wake that came during the dialog. So when both are pending, I run OnCheckNow and clear m_reopenAfterWake instead of calling CheckAfterWake. I still need to look at what m_reopenAfterWake holds. It is probably the connections CheckAfterWake reopens, so the interval check has to cover them. While I am in OnTimer, I will make the branches plain equality tests: interval, settle, a new network-wait timer, and everything else to m_push.

For the network, the desktop side already watches NetworkManager, and WakeWatcher will now also report an online flag. The window keeps m_offline as last told. A change to online only counts when it is a return from offline, and a return is treated as a wake through OnWake, so the settle delay still applies. OnSettled becomes a gate. If offline, it starts a bounded wait timer once, guarded by m_awaitingNetwork so repeated settles do not restart it. Otherwise it calls WakeCheckDue, which holds the old OnSettled body: skip if checking, defer if a dialog is open, and honour the recent-check rule. When the wait timer fires, the wake check goes ahead anyway, because NetworkManager may be wrong or absent and the user should not go without checks. A return during the wait kills that timer, so no second check follows.

A simpler approach would be to lengthen kSettleDelay, but that delays every wake. It still guesses at network readiness and would not help on long outages. Waiting on the actual signal, with a bound, avoids both problems.

The recent-check rule also needs care. OnCheckNow stamps m_lastCheckEnded after every check unless m_quitAfterCheck is set. An interval check that failed while offline would then suppress the check on the network's return within kRecentCheck. So when m_offline is set and the table holds MessageError entries, I reset the stamp instead. A failure with the network up still counts as recent.

Separately, OnCommand drops ID_HEADERS, ID_SERVERS and ID_OPTIONS while busy. When the busy state is an open dialog rather than a check, I call SetForegroundWindow so the click visibly lands somewhere. The existing busy-flag test then expects that call for those three commands. New tests should cover several things. An interval ending during About runs a check after the dialog closes. An interval plus a wake during Options yields a single check. Settling offline sets the wait timer once. A network return cancels the wait and checks after settling. The wait's expiry checks. A refused, offline-time failure does not block the check on return. The header comments for OnWake and kRecentCheck need updating, and the app and D-Bus test wiring must pass the online callback.